The parser class names are inconsistent and unclear: Fat16Class, Fat32Class, Fat64Class, ntfs, HFSP and ext2Class. Shared text helpers sit under fs even though more than the parsers use them. Rename the parsers to one clear pattern and move the helpers, so the code is easier to navigate. Behaviour must not change.

In the FAT shared source, MakeFatParserByBootSector reads the boot sector and passes it to ParseFatBootSector. If the parse succeeds and the kind is not FatKind::Fat32, it returns a Fat16Class. In every other case it returns a Fat32Class, and that parser then refuses a volume whose sector is not a FAT boot sector. The file also pulls DisplayText from fs, but the display-text helpers are moving to core. So this file needs its includes updated and the two construction sites switched to Fat16Parser and Fat32Parser. The selection logic stays exactly as it is, including the fallback to the FAT32 parser. A plain rename is enough; I am not restructuring anything.

The same renames have to land everywhere else. The factory table is one place. The comments in the shared header also name the old classes and need updating. The tests that dynamic_cast to the parser types or construct Fat16Class directly need the new names too. Other files that include fs/DisplayText.h probably need a look as well. The existing factory test, FactoryNamesAndTheBootSectorProbe, already pins the behaviour down. For a mounted volume reported only as "FAT", it checks that a FAT16 boot sector yields Fat16Parser and a FAT32 one yields Fat32Parser, and it should simply keep passing.